When Save All or Delete File from Cache in the file browser fails for many files, the failure message lists every path on its own line. With hundreds or thousands of failures the message box grows taller than the screen, and its buttons can end up out of reach. The Clear Cache dialog already handles this by showing only the first failures and then saying how many more there are. The file browser's two reports should behave the same way, keep the total count in the heading, and stay on screen however long the list is.

Today, CFileView::SaveRows builds its own string: a "Could not save N file(s):" heading followed by every failure path. DeleteFiles collects the kept files into a QStringList, each path with its reason in parentheses, and joins all of them under "Could not delete N file(s):". Neither one has an upper bound. The clear-cache dialog has a local FailureText helper in an anonymous namespace, with LISTED_FAILURES set to 20. It lists the first failures and then adds "... and K more", but its heading is fixed to "Could not delete N entries:", so the browser cannot reuse it as it stands.

Rather than copying the limit into the browser, I'm moving the helper into a shared ui/browser header. It will take the heading as a parameter along with a vector of strings, so there is one cap and one format. The clear-cache dialog passes its old heading back in, so its output does not change. For DeleteFiles, kept becomes a std::vector<std::string> to match the helper's input, and the reason QString is turned into a std::string when each entry is built. Both callers still compute the count in the heading from the full size, so the number stays correct even when the list is cut short.

The boundary cases I need to get right: exactly LISTED_FAILURES entries must produce no "more" line, and one entry over must produce "... and 1 more". The test should vary the count across 1, the limit, the limit plus one, and a large number. It should check that the heading is the first line, check the last line, and check that the total line count is min(count, limit) plus one, plus one more only when the list is truncated.